The settings files kept in a data directory (the store configuration and security.conf) are read from whatever file happens to sit at that path, whoever owns it and whoever can change it. The store and the security service should honour these settings only when the file comes from the data directory's expected owner and nobody else can rewrite it. Anything else should be reported as unusable rather than silently applied. A missing file should still simply mean defaults.

LoadStoreConfig stats the path with stat, which follows links. It returns Ok on ENOENT and skips work when the stamp matches the last read. Otherwise it slurps the file through an ifstream, and the only errors are "cannot be read". Nothing checks owner, mode or file type. LoadSecurityConfig has its own open/read loop with a size cap and the same gap. I want one shared reader that both loaders call. It takes a rule derived from the data directory, reports whether the file is present and returns a status whose message I pass through. The store wraps that message in kUnavailable. The security loader copies it into *error and keeps its kMaxConfigBytes limit by setting it on the rule.

Absence must stay Ok, which the present flag covers, and ParseStoreConfig still gets the text unchanged. I switch the cache stamp to lstat so a link is stamped as itself and not as its target. That matters because the reader probably rejects links anyway.

Setup has to follow. It currently hands security.conf to the service user with mode 0600, which the new rule would probably refuse. So it should become owned by whoever runs setup, with the service's group and mode 0640.

Tests should cover these cases:
- an absent file yields defaults
- a proper file parses
- a symlink is refused
- a group- or world-writable file is refused
- a file with the wrong owner is refused
- the security size limit still applies